Plain text in the settings screens, the splash window, the shortcuts dialog and the encoding settings is sometimes treated as formatting. These labels show fixed captions and also runtime text: update status, version strings, shortcut names, group titles, key captions and input-rate summaries. Text that happens to contain something tag-like can be rendered as markup, so characters vanish or styling changes. Every one of these labels should show its text exactly as written, including later updates, and should look the same as it does now. Operators need to read the status messages and key names exactly as they are.

In this tab, ConfigTab builds its captions with bare QLabel objects: "Transição padrão", "min", the "ATALHOS" title, the about lines and the muted notes. Several of them get text at runtime. summary_ and testCardNote_ are filled later. programLine_ joins Branding::productName with AppPaths::appVersion(). updateStatus_ starts from vm.updateStatusText() and is refreshed through watch() whenever that value changes. InputRateSummary's text_ is also set dynamically. A QLabel left at its default text format uses Qt's rich-text heuristic, so a status message or summary that happens to look like HTML would be parsed rather than shown literally. None of these strings is meant to be markup.

The same pattern runs through other views. The splash window's version and status labels, the shortcuts dialog (command labels, group titles, key captions like entry.keys) and the encoding settings labels all build labels the same way. Key captions are a likely place for a stray angle bracket. The fix has to cover every one of these files, not just this tab.

One option is to call setTextFormat(Qt::PlainText) after each construction. That touches dozens of sites, and the next label someone adds will probably miss it. I would rather have a small QLabel subclass in the foundation widgets, next to Theme and DVButton, that fixes the format to plain text in its constructors. Then each call site only swaps the class name. Because it derives from QLabel, the existing helpers should keep working: muted(), sectionTitle(), setForeground(), setFont(), setWordWrap(), setAlignment() and setPixmap(). The member fields, which are probably declared as QLabel pointers, don't need new types. The helper functions in other files that return QLabel*, such as title() and imageLabel(), can keep their signatures too. I still need to check the member declarations and those helpers to confirm they only rely on QLabel.

There are a few edge cases. Stylesheets with a QLabel selector, like the key-cap style in the shortcuts dialog, still match a subclass, so their look should not change. The splash image label only shows a pixmap, so the text format doesn't matter there, but it is harmless to switch it for consistency. Later setText calls, such as the updateStatus_ watcher, must keep the plain format. Setting the format once in the constructor handles that, since QLabel keeps it across text changes. I also need to check that no label in these files relies on rich text on purpose, for example links or bold fragments. Any such label should stay a QLabel.

Beyond this file, each view that swaps labels needs the PlainLabel.h include. The new header and source must be added to the foundation widgets build. Other files probably still construct QLabel directly. They should be reviewed case by case, keeping QLabel only where rich text is intended.

A test should construct the new label with text containing something like "<b>x</b>" and check two things: textFormat() reports Qt::PlainText, and text() returns the string unchanged. It should then call setText with another tag-like string and check that the format is still plain text. Another test could build ConfigTab with a view model whose updateStatusText contains angle brackets, and check that updateStatus_ stays plain text both on construction and after the value changes.